The test that a failed write is done again after a killed run only simulates a failure through a read-only file, even though its own comment says the failure could also come from a full disk. A full disk is the more likely real cause, and it fails differently: the file can be opened, but the write runs out of space partway through. I want the included-file adjust case also covered on a disk that is full, so that a partial write is shown to leave the file as it was and to be redone on resume.

Today writeThatFailedIsDoneAgain sets up an Unwritable lock of kind File on the refusing file under killed.monItems(), runs the killed run, and then checks that the unfinished run records the failure and redoes it. The comment before the lock speaks of "a full disk, a read-only file", but only the read-only case is ever exercised. A read-only file fails when it is opened, while a full disk lets the open and the truncate go through and fails at write or flush. That second path is the one that could leave a half-written file behind, and no test touches it.

Unwritable now supports a full folder: as superuser on Linux, it copies the folder's files onto a tmpfs just large enough to hold them and mounts that over the folder. So I will add a bool column fullDisk to the data table. When it is set, the lock goes on QFileInfo(path).path(), the folder containing the refusing file, with Kind::FullFolder. Otherwise it goes on the file itself with Kind::File, as before. This needs the QFileInfo include. I lock the folder rather than making the file its own mount because a tmpfs can only be mounted over a directory. Sized to its current contents rounded up to whole pages, any growth of the file past its last page fails. I add the row only for "sub/inner.txt", the included file, so the main-file case stays unchanged. The three adjust rows share the same done list, so I pull it into a local, adjusted, to keep the table readable.

Every other file in that folder also lands on the tmpfs. Anything the run writes there is lost when the mount goes at release, so the refusing file's folder must hold nothing else the run needs to keep. For sub/ that probably holds, but it still needs a look. Outside Linux fill() returns false, and without root fill() is never called; either way ok() is false, so the existing QSKIP covers that row. A write that does not grow the file might fit, so the adjusted content must be larger than the original, which I should confirm for inner.txt.

The new check that matters most is inside the lock scope. Before locking, I read the original bytes via killed.readFile(kMon + refusing). After runKilled, while the lock still holds, I compare the file with those bytes. For the read-only case this should hold trivially. For the full disk it asserts that a failed write does not truncate or partly overwrite the file, which is presumably the point of writing through a temporary and renaming. The comparison has to happen before release, because after the tmpfs unmounts the original file reappears underneath and would hide any damage.

The rest of the test stays the same. FindUnfinishedRun must still report failedUnit 1 and, on resume, the same done list. That shows the full-disk failure is journaled and redone just like the read-only one.